The console installer's tests under Wine only cover runs that reach their end. Nothing checks what happens when a reinstallation over a clinic's existing database is killed partway, for example from the task manager, and the installer is then run again. That is a real risk: a half-copied large database, a half-written settings file or leftover temporary files could lose the clinic's data or its last number. I want a test that ends the installer from outside at several points of a reinstallation. After each stop, a second run must finish, and the database, last number and settings must survive intact.

Today RunCli starts the program detached, with NUL as input and its output sent to files in the scratch folder. It waits up to kRunLimitMs for the process and terminates it only if that limit passes. The test fixture's Run wraps this for InstallCli.exe and expects the program to have ended. So every test sees a run that finishes by itself or times out. There is no way to cut a run off at a chosen moment, the way the task manager would.

I need a hook into that wait. The simplest one is an optional predicate, a std::function<bool()> stopWhen, passed through Run into RunCli with an empty default so existing callers are untouched. When it is given, I poll: wait 2 ms on the process, break if it has ended, otherwise ask the predicate and call TerminateProcess when it says yes. A new `stopped` field in CliResult records that the kill succeeded, so the test can tell a real stop from a run that simply finished before its moment came. After the loop the existing wait still runs. A terminated process is signalled, so `ended` stays true and Run's EXPECT_TRUE still holds. I count the loop by adding 2 per iteration rather than by the clock. That undercounts real time, but the plain wait that follows keeps a bound in any case. A job object or a separate watcher thread would also work, but a polling loop inside the existing function is all the test needs.

The moments matter more than the mechanism. To stop in the middle of the database copy, the copy has to take long enough, so I make the medium's R40.FDB a 384 MiB sparse file with SetEndOfFile before the first install. The first moment is when the target's R40.FDB.tmp has any size. The other two moments read stdout.txt, shared, for the installer's completion lines after aliases.conf and after VrReportUdf.Dll. Those are the lines the installer prints. The output file is read while the process still holds it open, which is why ReadShared is used.

Before each stop I write a distinct small "clinic's database" into the target and a settings file with FilterType=3. That lets me check which database survived and whether settings were migrated exactly once. A race is possible: the run may end before the predicate fires. The EXPECT on `stopped` reports that case with the output rather than passing silently.

After the second run, the test counts the R40_*.FDB files whose size and content match that round's database. Exactly one must exist, so the database is neither lost nor duplicated. The lastnum.dta contents must equal what the first install left. The ini must be the expected migrated text, FilterType=0 with HardwareType=1 appended. No *.tmp may remain in DTAfb, Settings or the root. Finally ExpectFinishedFromScratchMedium must hold. Rounds run one after another on the same target, so each round also checks that earlier leftovers were cleaned up.

Whether the installer itself already survives these interruptions still needs a look. Failures here may point to installer changes elsewhere, such as writing the database through a temporary file and renaming it, and making the dated backup idempotent. The file also needs the <functional> include for std::function.